The item envelope tests repeat the same small pieces in several places. Each test file keeps its own helper that builds a 32-byte test key from a fill character. The envelope tests also carry two parallel enums for "how opening went", plus three hand-written try/catch ladders that map the envelope's error types to an outcome. Those ladders drift apart: one checks for CryptoError and the others do not, and one just fails on an unexpected success. I want one shared test key helper and one consistent way to classify an open attempt, so that every case checks the same set of errors.

Today the envelope test file defines its own keyOf, which builds a 32-byte key from a QByteArray filled with one character. The repository and encryption session tests each define their own keyOf as well, built from a std::string. Those other tests are moving to a shared keyOf in the test doubles support header, alongside FakeClock and runTask, so this file should use the same one. I'll include support/test_doubles.h, add a using for marlix::test::keyOf, and delete the local copy. All the versions fill 32 bytes with one character, so the keys should come out the same. I'd still check that the shared version really produces 32 identical bytes, because otherwise the sealed fixtures here would stop opening.

The bigger duplication is in how each test decides what happened when it tried to open an envelope. MalformedEnvelopesFailWithTheirError uses a local Failure enum with format, box and auth. It calls ADD_FAILURE when the envelope opens, and it has no branch for a plain CryptoError. OuterTextsInAnyOtherFormReadAsJson uses the Outcome enum, with a ladder over format, box, auth and crypto. InnerTextsInAnyOtherFormReadAsJson uses Outcome too, but only catches format and box errors. So an auth or crypto error in the inner test escapes as an uncaught exception and aborts the test instead of showing up as a mismatched outcome. The malformed test has the same hole for a plain CryptoError.

I'll add one function, outcomeOf. It takes a std::function<void()>, runs it, and returns opens, format, box, auth or crypto. The order of the catch clauses matters: CryptoAuthError has to be caught before CryptoError. In the outer test's ladder auth comes before crypto, which suggests the auth error derives from the general crypto error. Keeping that order preserves the distinction. Any other exception type still propagates, which is fine, because that would be a real defect.

With one function, the Failure enum can go. The malformed cases switch to Outcome values, and the loop becomes one EXPECT_EQ comparing outcomeOf(...) with the expected value. An unexpected success now reads as "opens" against the expected failure. That is clearer than the ADD_FAILURE message and still fails the test. The two "any other form" tests put their field expectations inside the lambda. Those EXPECT_EQs only run when opening succeeds, which matches the current behaviour, where they sat inside the try block. The lambda captures by reference, which is safe because it runs right away.

I considered a templated helper or a macro instead of std::function. For a handful of test cases the std::function cost doesn't matter, and a plain function is easier to read. It needs #include <functional>. Outcome has to be declared before outcomeOf, which it already is. Removing Failure means checking that nothing else in the file uses it; the malformed test looks like its only user.

The tests themselves pin down the behaviour. Every malformed case must still map to the same category it had before. That includes the changed cipher text still being an auth failure, and the box-shape errors still being box errors. The outer and inner tables should keep their expected outcomes unchanged. The one difference is that the inner test now reports an auth or crypto error, and the malformed test a plain CryptoError, as a mismatch rather than crashing out.